A freshly started server pays the page faults of large query answers on every call, because glibc's heap thresholds only settle after large blocks have been freed. Today only the benchmark fixes this, by setting the thresholds for itself and for the server it spawns. The server should run with the settled thresholds from the moment it starts, unless GLIBC_TUNABLES is set, so it does not depend on the benchmark for this.

At the moment only the benchmark driver deals with this. In main it calls mallopt for M_TRIM_THRESHOLD (64 MiB) and M_MMAP_THRESHOLD (32 MiB) for itself, and for the child server it adds a GLIBC_TUNABLES entry with the same values to the environment. Both happen only when GLIBC_TUNABLES is unset. A server started any other way keeps glibc's moving thresholds. It gives freed heap back to the system and faults it in again on each large answer until the thresholds have moved. The benchmark comment records that this made Store::Query in a fresh process four times slower.

I will declare one function in the platform memory header and give it the two constants. It returns early if GLIBC_TUNABLES is set, so a user's explicit choice still wins. ServerMain calls it after the smoke-test early return and before startup logging. The benchmark then calls the same function and drops its own constants, the HeapTunables environment entry and the malloc.h include. mallopt changes settings for the whole process, so the function must run once at start, before other threads exist. A test should check that with GLIBC_TUNABLES set the thresholds stay as they are.